Pyramid Focus already drops a frame that has no detail, such as a shot with the lens cap on or a frame burnt out white. It does this silently. The montage's properties text says nothing about it, and neither does the command-line tool, even though both already report a frame that was evened out for brightness. Users should be told which image was left out, in the same places and in the same words style as the evened-out notes, so a missing frame is not a mystery.

Today `PyramidFocus::leaveOutBlankPictures` clears each blank picture's cover in `coverByLevel` and erases it from `used`, and nothing records which picture it was. `PyramidFocusResult` carries `evened` but nothing like it for blank frames. So the session, the properties builder and the CLI have nothing to report. I want the run to keep the left-out picture numbers, sorted into series order, and return them on the result next to `evened`. From there they need to flow through everything that already carries `evened`: `MontageState` (cleared with `evened` at the start of `runMethod`), the kept `PyramidRun` so a reused run still reports them, `buildProperties`, and the CLI notices. I'd rather extend `withEvenedLines` with a defaulted `leftOut` argument than write a second inserter, because the existing function already finds the right spot before the "  Increment size =" line. Its early return also has to hold only when both lists are empty. Left-out lines go before evened ones.

The tests should pin a few things. The noisy blank-frame test should check that `leftOut` names exactly that frame. When the same frame is marked ignored instead, `leftOut` should stay empty, since ignoring is the user's choice and not something to announce. The text test should cover the ordering against evened notes and several left-out images with no evened ones, each as "image N has no detail and was left out".